Today the plan file is always written from whatever the shared factor arrays (ZeroLevel, VariationInterval, Xopt, XoptNat) hold at the moment of saving, and the program keeps no record of which factor rows the file on disk actually contains. Other windows can change those arrays at any time. Callers need to be able to save a specific set of factor rows, and the program needs to know the rows last read from or written to the plan file.

Right now ReadPlanFile puts the 7×4 factor values only into ZeroLevel, VariationInterval, Xopt and XoptNat. WritePlanFile reads those same arrays directly. Those arrays are shared state that other windows also change, so a save writes whatever happens to be in them, and nothing remembers what the file really holds. I will give WritePlanFile an explicit Arr2<double, 7, 4> of rows. For callers who really do want the current memory, I will add PlanFactorsInMemory, which collects the four arrays into that shape. I also want a remembered copy, PlanFileFactors. ReadPlanFile fills it alongside the arrays by chained assignment, so a read that throws partway keeps both copies in step for the fields already read. WritePlanFile sets it only after out.Commit(), so a missing folder or a failed write leaves both the old file and the record untouched.

I could simply snapshot the shared arrays inside WritePlanFile and store that. But then the caller still could not write rows that differ from memory, so passing the rows in is the cleaner contract. The value formatting also moves to the shared Fix6/Fix6Scaled truncation. Every current caller of WritePlanFile needs a look so it passes either PlanFactorsInMemory() or its own rows, and the header must include platform/arrays.h. Tests should cover several things. Writing rows and reading them back should reproduce them after truncation. PlanFileFactors should equal the given rows after a successful write and stay unchanged when the write throws. ReadPlanFile should fill the arrays and PlanFileFactors identically.